The sent-lines pane on each transfer page stores every line as its own list-widget item. In long sessions that costs a lot of memory per line. Sent lines should be kept compactly yet come back whole, including emoji and lone surrogates, for reuse and saving.

Today AppendTransmitLine takes a QListWidget, adds the row through AddTransmitRow and scrolls to the item after the previous top row. AddTransmitRow wraps each valid UTF-16 line in a TransmitRow item that keeps squeezed UTF-8. A line that is not valid UTF-16 falls back to a plain item. Even so, every line still carries a full QListWidgetItem. Squeezing bytes inside a heavy item only partly helps. So I'm moving the transmit list to a QListView backed by a list model that holds the lines itself. TransferList then offers addLine, line(row) and count, and callers work through those.

Here AppendTransmitLine takes a TransferList. It still finds the top row with indexAt(0,0), clamped to 0 when the list is empty or the lookup fails. It appends with addLine and scrolls to model index top+1 only when that index is valid. The QListWidget include goes away. The header, the page table, PageLogText and the tests must switch from item(row)->text() and addItem to line(row) and addLine. Tests should pin down three things. Lines come back exactly as given, lone surrogate and empty line included. An append puts the line last. The top row moves down by one where the list can scroll.